The work-area channel plan editor, like the other single-instance plan dialogs, keeps its own static pointer to the open window. Showing it, looking it up, closing it and clearing the pointer in the destructor are each hand-written, and every dialog does this a little differently. Some raise and activate an existing window and some only raise it. Some clear the pointer on close and some only in the destructor. I want all of these dialogs to share one way of tracking their single open window, so that reopen, lookup and close behave the same everywhere and don't drift apart again.

Today CDlgDAQPPExpPlanEdit keeps a function-local static QPointer returned by Shared(). ShowInstance checks it, and if an editor is already open it calls showNormal, raise and activateWindow on that editor and returns it. Otherwise it constructs a new editor, stores it and calls Create. GetInstance reads the pointer. DestroyInstance nulls the pointer and then calls DestroyWindow. The destructor nulls the pointer if it still points at this. Sibling dialogs (CDlgDAQPPExpPlan, CDlgExpPlanMap, CDlgExpPlanList) repeat the same pattern with small differences. The lists and map skip activateWindow, and the map and list clear the pointer in a CloseWindow helper as well as in the destructor.

I'm moving these dialogs onto the shared CModelessRegistry from platform/ui/ModelessRegistry.h. Each file gets a static registry and a dummy key, kOneEditor (kOneList in the list), whose address identifies the single slot. ShowFor takes a factory lambda that creates the editor and calls Create, and it brings an existing window forward instead of making a new one. Find replaces the pointer read, and Close replaces the manual null-then-destroy. Since the registry forgets a window when it goes away, the destructor becomes defaulted.

I'm using a keyed registry rather than another QPointer helper because the key shape leaves room for per-object editors later while still allowing one fixed key here. For CDlgDAQPPExpPlan, the registry's OnLeave hook replaces the destructor's TellPlanList call, so the notice still fires however the editor closes. That dialog also needs a modal editor to end its loop before Close. These pieces need a look to confirm they behave equally.

For this file, a test should pin down the following. A second ShowInstance returns the same window and brings it forward. GetInstance returns null after DestroyInstance and after the user closes the window. DestroyInstance with nothing open is a no-op.